Every call a page makes to window.external or ActiveXObject goes out as a synchronous request to the bridge origin, which the owning thread pauses and answers. This is slow for pages that call the host often. The calls should be much faster. Each call must still run exactly once, values must pass both ways, and page scripts must stay unable to fake bridge calls.

Today the page script's call() opens a synchronous XHR to kBridgeBase. The host intercepts that request at the fetch pause and answers it. Each call pays for a whole request round trip. A faster route is for the page to announce the call through a CDP binding and then stop at a debugger statement. The host answers into the page while it is paused and then resumes it, so nothing of the page runs in between. This header only describes the injected script and holds its constants, so I need to name the binding here next to kBridgeBase and update the header comment.

There are edge cases. The page script has to take the binding off the window and delete it at once, so that pages cannot reach it. If pauses are skipped (Debugger.setSkipAllPauses), the page never stops. It then falls back to the request with a call number, and the host has to return the answer it already made rather than run the call again. The page's own debugger statements must not hang. The Debugger.scriptParsed, Debugger.scriptFailedToParse and Debugger.resumed events should be filtered out of dispatch. A test should check five calls under skip on and off: host_.calls equals 5, and typeof __zuntCall is "undefined".